When a level is won, or a survival run ends, the player's progress (a won sign, the next level unlocked) is only kept once the summary, the award panel and the level switch have all run, which takes several seconds. If the window is closed or the game is killed in that gap, the progress is lost, and the now-stale save may bring the player back into the level they have already finished. Progress should be stored the moment a level ends, and a shutdown in that window should still keep it.

Today the awards code works only on the global Player. SignForLevel reads Player's game type, adventure level, survival level and level time. It returns the adventure sign whose goal level matches, or, for a survival level that lasted at least AWARDS_SURVIVAL_TIME, the index iSurvivalLevel + LAST_ADVENTURE_SIGN. An index out of range is logged as an internal error. AWARDS___CzyZdobylem marks that sign AWARD_JUST_WON, and AWARDS___UncoverJustWon turns just-won signs into uncovered ones, again only on Player. So nothing can work out the signs a level has earned on any record other than the working one, and the signs only change along the panel's path or when a survival level is torn down.

To save progress when the level ends, I want to settle a copy of Player, uncovering its signs and deciding the next level, and save that copy. The working record has to stay as the level ended, because the summary, the panel and the switch still run on it, and the panel has to show the sign as just won. That is why SignForLevel takes a strPlayer pointer. I also move the just-won loop into a static helper that takes a record, and add AWARDS___UncoverWonSigns(strPlayer*). It uncovers the level's own sign if that sign is still hidden, plus any left just won, without sound or panel. I could have called AWARDS___CzyZdobylem on a swapped-in Player, but that is fragile and would log and play sounds at the wrong moment.

The out-of-range log should appear once per level end. The settling path runs first, and the award test runs later on the real Player, so SignForLevel gets a bReport flag: the silent path returns -1 without printing, and CzyZdobylem passes true. A null pointer should just return. Survival below the time threshold must leave the sign hidden. A sign already uncovered stays as it is, because only AWARD_HIDDEN gets promoted. Elsewhere, the game side needs a level-ended gameplay hook that saves the settled copy and clears the save. It also needs a shutdown settle that applies the same progress to Player before GAME_DeInit saves it. The header needs a forward declaration of strPlayer.

A test should build a separate strPlayer on adventure level 16 with sign 0 just won. It checks that both sign 0 and the level's sign (index 3) become uncovered while Player's copy stays hidden. For survival, level 3 at 29999 leaves index 20 hidden. Level 13 at 60000 is out of range, so every sign stays hidden and the log has no "award_idx is out of range" line. A null call must not crash.